A test clock's sleep blocks until the test moves time past its end. Background threads asleep on it, such as a store's auto-save loop, therefore hang teardown forever unless the test keeps advancing time. Tests need to wake those sleepers and end cleanly without moving the clock.

Today SteppedClock::sleep_for records the duration, registers a wake point at steady_ + d, and waits on changed_ until steady_ reaches that point. The only thing that moves steady_ is advance (or advance_to_next_wake). When a test tears its application down, a background loop asleep on the clock never returns, so joining that thread waits forever. Advancing a large amount in teardown would work around it, but it moves the time and would feed more iterations to loops that sleep again.

I want a sticky released_ flag, set under the mutex with notify_all. sleep_for still records every duration, so sleeps() stays complete, but it returns at once once released. The wait predicate also accepts released_, so current sleepers wake and erase their wake entries as before. Because the flag stays set, loops that sleep again spin instead of blocking, which is what lets them reach their exit check. The header needs the declaration, the member, and a note on calling it before teardown. A test should check that a thread blocked in sleep_for returns after release, that now() does not change, and that later sleeps still get recorded.